The layout tables are meant to be shared by every front end, but several facts about how the windows look still live only inside the Qt shell: the point size and weight of each named font, the face grey and the few palette colours the game writes, how long the title splash lasts, how fast the about window's title blinks, and whether a text box has a sunken border. Nor can a front end ask which form shows a given secondary window, or whether that window has been made yet. The browser edition needs all of this from the same source so both front ends look and behave alike.

The layout header describes forms and controls: rectangles in pixels with twips as the unit of origin, optional text and background colours, a Font enum with four roles, alignment, a picture name. Font, though, is only a name. The sizes sit in the Qt shell's look code as its own FontRole enum and three point constants, and the face grey and the dark blue, dark green and bright white are QColor constants there. A front end that is not C++ reads the tables as JSON through the WebAssembly module, so whatever the Qt side hard-codes, it cannot see and would have to copy.

So I am moving the numbers down into the layout namespace rather than mirroring them in the page's script. A constexpr size(Font) returns a FontSize of points and bold: 8.25 plain for Default, 9.75 plain for Large, 24 bold for Title, 8.25 bold for Small, which is what the shell's switch sets now. The Qt side drops FontRole, takes layout::Font, and reads size() to set the point size and weight, keeping its own family and style hint, since each front end bundles the face. The colours become plain layout::Colour constants, kFaceGrey plus kBlack, kWhite and the palette ones, and the shell derives its QColors from them through a constexpr colourOf so the values exist once. kWhite and kBrightWhite are both 255,255,255; I keep the two names because the comments tie the palette ones to colour numbers.

The timer intervals go in as kSplashMilliseconds at 2000 and kBlinkMilliseconds at 10. The Qt windows probably hold these literals today and need a look to switch over. Control gains a border flag, true by default, so only a text box that should be flat has to say so. formOf(Window) gives the form that shows a secondary window; the secondary window's constructor can then pick its frame from whether that form's table has a title, bare for the captionless ones and titled for the about window, instead of being handed flags. created(game, form) answers whether a window exists yet, as each is made on first use and then only shown and hidden; the browser needs that to know when to build its elements.

Shown's comments get sharper too: textColour covers a turned card and the blinking title, and accessible is what a screen reader is told now. The fields themselves stay as they are.

The JSON writer must emit border, the fonts from size(), and the two timer values; its number formatting has to print 8.25, 9.75 and 24 exactly. A test should pin size() for all four fonts against the old Qt values, check that formOf maps each secondary window to a form that find() and of() accept, and compare the JSON's fonts, colours and border fields against the tables.